The same small text-file helpers are copied into several source files. These are the UTF-8 byte order mark constant, the CR/LF line splitting, the ASCII checks and the "make a value one line" replacement. Each copy can drift from the others, so two readers of our files might split lines or trim blanks differently. I want one shared definition used by all readers and writers, with behaviour left unchanged.

Right now DecodeLines in this file has its own Utf8Bom constant and its own loop. The loop scans for the next '\n' or '\r', decodes that slice, and then steps past a CR LF pair, a lone LF or a lone CR. The INI reader has nearly the same loop, written against raw constData. The INI and station writers each keep a private OneLine, and the station reader repeats the ASCII test inline. I'm moving the BOM, LineEnd, NextLineStart, IsAscii, IsAsciiBlank and the OneLine declaration into the shared text-file header. Each caller then does the same thing by definition. DecodeLines reduces to LineEnd, DecodeLine and NextLineStart, and OneLine's body lives in this file.

The BOM becomes a constexpr QByteArrayView. startsWith and size() still work with it, and `bytes += Utf8Bom` in the INI writer becomes append. The edge cases need to match the old loop exactly. A trailing CR with no LF after it ends the line. A final line with no terminator is still read, and no extra empty line follows a terminator at the very end. CR CR LF produces one empty line. Tests should cover these cases, plus a BOM-only file and mixed line endings, for both DecodeLines and the INI reader's line offsets.